Three window test files each carry their own identical copy of the helper that checks whether a visible focus ring targets a given item. If the ring markup changes, all three must be fixed together. One shared version is wanted so the focus-ring checks stay in step across the window tests.

In this installer window test file, ringShownFor walks the item tree below a root. It returns true when it finds an item named "focusRing" that is visible and whose "target" property is the focused item. The frame-sheets and stage-page tests each define the same function inside an anonymous namespace, with only the stage-page comment worded differently. The duplication is the whole problem. Any change to how rings are found, such as a renamed object or a different target property, would have to be made three times, and the copies could drift apart.

I'll move the function into a shared test header under fakes and put it in vl::testing, next to HeldOperation and StoreHarness. Each file then includes that header and pulls the name in with a using-declaration, so the call sites in the Tab-cycling tests stay as they are. Behaviour should not change. The existing tests that Tab through every page and expect each reached control to wear the ring are what pin this down. Other helpers that sit near the old copies, such as focusedName and describe, are left where they are.